Online play only carries each player's controls as one byte of key bits per frame. A player who steers by mouse or by a joystick that points the ship cannot play online, because the motion, heading or push never reaches the other machines. The letters a player types into the high-score table do not reach them either. Every machine needs the same full input for each player, or the lockstep games drift apart. Players on keys should still cost one byte, and bad values from the network should be refused with an error that names the field.

Today the packet header in this file has an Input packet carry `playerBits[kSessionPlayers]`, one byte of kInput bits per player. The encoder writes one U8 per player. The lockstep code copies `in.bits` into the packet. That byte is all a frame knows about a player. Mouse motion, a stick's heading and thrust push, and the initials being typed are never sent. Any mode that depends on them diverges at once or cannot be offered online.

I replace the byte array with a per-player record, `PlayerInput`. It holds the bits, a kind of extra (none, mouse, stick, stick with thrust, initials), two floats, three letters and a count of how many letters are done. I considered two other ways. A fixed-size record for every player would make the common keys-only case pay many bytes each frame. Separate packet kinds for the extras would complicate lockstep. Instead bit 128 of the input byte, which the kInput bits do not use, marks that more data follows. Then comes a kind byte and only the fields that kind needs. Players on keys stay at one byte.

The byte layout changes, so the protocol version goes from 2 to 3. Machines running version 2 must not decode version 3 packets as old ones. The system byte also gains a flag for frames made during name entry. On top of it sit per-player bits, shifted by `kSystemEntersTable`, that say whose score enters this machine's table. Reading the input needs range checks. The kind must be nonzero and no higher than the last kind. The stick heading must stay within a band of about −1.6 to 4.8 radians, with a little slack for rounding. The push must be 0 to 1. Letters must be A to Z. The done count must be at most three. Each failure names its field. The lockstep file has to build these records from the mouse and stick, and the code there that copies the buffered own input needs to follow the new field.

Tests should pin the following down. Every kind round-trips exactly inside an Input packet. A keys-only input is one byte. A mouse input is ten bytes and reads back exactly. Each out-of-range case is refused with an error that starts with the right field name: a mouse motion beyond a million, a heading out of the band, a push over 1 or under 0, and a letter outside A to Z.